The engine's headers sit in one flat Engine/ directory, and the scene-pack types live under the scene layer, so materials code has to reach into scene code. I want the headers grouped by area (Scene, Graphics, Materials and so on), with the pack types owned by materials, so the layers stay separable and easier to navigate.

Light.cpp includes its own header and the state manager from the flat Engine/ directory, and the pack types from Scene/ScenePack.h. It also defines ColorFromPack, a free helper that copies r, g, b and a from a ScenePack::Color into a D3DCOLORVALUE. Once ScenePack.h moves under Engine/Materials, the headers this file includes become Engine/Scene/Light.h, Engine/Graphics/StateManager.h and Engine/Materials/ScenePack.h. Scene/LightSlotAccess.h is internal to the scene layer, so it keeps its path. Every other file that includes these headers needs the same path update: GeomObject, Scene, Camera, Mesh, Object, the clock application and the tests.

ColorFromPack converts a pack type and has nothing specific to lights, so I am taking it out of Light.cpp. It probably belongs beside the pack types, where materials code can use it without pulling in Light. I still need to check that it ends up defined exactly once elsewhere. The Light constructor and any other callers must still see a declaration, or the build fails at compile or link time. A clean build covers the include paths. The existing light and material tests should confirm that colours read from a package still come through unchanged.